Several recovery tests repeat the same block of checks on the kept copy left after a torn save. When one of those checks fails, the output shows only a bare count mismatch or a byte comparison and not which copies exist or which message was meant to name them. The check should live in one place and say plainly what is wrong.

In this test, after the file is reopened, I take folders.Kept() and compare its size with rewritten ? 1 : 0. When rewritten is true, I also check that shown[0].prompt contains kept[0] and that the copy's bytes equal old. The same block is copied into at least three other tests, each giving its own prompt. If the count is wrong, QCOMPARE prints two numbers and nothing about the kept paths. The block also indexes kept[0] directly, so its safety depends on the earlier QCOMPARE having already returned.

I want one helper next to LeaveTornSave that returns an empty string when all is well. Otherwise it returns a description: the count with the joined paths, the message missing the name, or the copy's content being wrong. The caller then needs only a single QVERIFY2, which prints that text. Each case passes its own message. Because the helper checks the size before indexing, a wrong count no longer risks touching kept[0]. Every copy of the block has to switch over to the helper.